The rule for when a step may run for a container that has gone is scattered: the step runner checks whether the container is still there, and so does the code that drives the steps, sometimes twice in a row. Which side is responsible is unclear. I want one plain rule, that a step is only started for a container still there when it begins, with each check in one place, so the step sequence is easier to follow and to change.

Today OutcomeStep sets *sent to false, returns at once if own.Live() is false, and only then works out which entries are still classified. RunSteps also checks own.Live() before the exclude OutcomeStep, and once more right after the include step, before FixedStatus. So the liveness of the container is guarded both inside OutcomeStep and by its caller, and the comment does not say which one owns the rule. I make it a precondition instead: OutcomeStep runs for a container still there when it begins, and the comment says so. The early return goes, and so does the separate reset of *sent, since *sent is now always set from whether the classified run is empty. The checks inside the step, while the container is still the one the step runs for, stay as they are.

In RunSteps I drop the check between the include step and FixedStatus, but keep the one before the exclude OutcomeStep, since that is where the precondition has to hold. Dropping it assumes FixedStatus probably copes with a container that has gone. I still need to confirm that, and that own is live when RunSteps calls the include step, and that every other caller of OutcomeStep checks own.Live() first. A test should pin that a container removed during include leads to no exclude call, and that *sent reflects whether any entry was sent.